Several device commands in the command-line tool, namely store, read, os-read, os-upload and send-library, only print "is not available yet" and exit with status 3. Users can't push a .kv4 configuration to a memory, read one back, save or upload the operating system, or send a library from a script. The --link option also needs a literal IP address, but Ethernet modules are better known by host name. I want those five commands to work end to end. I also want a link form, eth:HOSTNAME[:PORT], that finds the module by scanning, using --target and --port the same way discover does.

Right now runDeviceCommand handles version, activate, lock, unlock, password and reset by building an operation and handing it to run(). The other five commands only go as far as a memory-number check. Then they print a "not available yet" line and return kUnavailable, which is 3. The configuration file code, the device image code, the OS file code and the library reader all exist now, so that placeholder can go. I'll drop kUnavailable, add kFailed (1) along with a small fail() helper that prefixes "kvr610-cli: ", and give each of the five commands its own branch.

The commands that send data are easy: the input is read before anything runs. store loads the .kv4 and prints any notices to stderr. It then builds a device image with BuildDeviceImage and passes it to makeStore. os-upload reads the .asc and calls makeOsUpload. send-library reads the .kvl and copies every image from 1 to count() into a vector of core::Bytes for makeLibrarySend. A failure at any of these steps returns 1 before the link is used. For read and os-read the work happens afterwards: the bytes only exist once the operation has finished.

One option would be to special-case read and os-read inside run(), as it already does for printing the version. That would pull file decoding into the event-loop code. Instead I'll give run() an optional ResultSink, a std::function that takes the received bytes and returns the exit status. run() calls it only on success and uses its return value as the exit code. The lambdas capture the output path and memory number by value. read decodes with DecodeDeviceImage, reports progress stages to stderr, and saves the .kv4. os-read saves the raw bytes with saveOsFile. If decoding or saving fails the exit status is 1, even though the device exchange went fine.

For eth: I'll add moduleLink. It strips the prefix, splits an optional :PORT off the end with rfind, and checks the port is between 1 and 65535, defaulting to TcpLink::kDefaultPort. It then gets a discovery target from discoveryTarget(o.target, o.port, error) and looks for an exact host-name match among the results of scanModules. Both of those are probably in module_lookup.h and I still need to confirm their signatures. On a match it builds a TcpLink to the module's IP, passing the host name so info() reports it. makeLink now takes the Options, and parse accepts --target and --port, each of which needs a value. The usage text and the main usage line gain the eth: form.

One edge case is the exit status. A malformed spec should still print usage and exit 2. A clean scan where no module matched is not a usage error. So moduleLink prints its own "no module named … answered" message and returns nullptr with error left empty. The caller then returns kNoSuchModule (3) whenever error is empty. I need to make sure discoveryTarget sets error on every failure, or a bad --target would come out as 3 instead of 2. Host names are compared exactly, with no case folding. Also, --port here means the discovery port; the TCP port goes in the spec.

Tests should run against the simulator with its --module option. They should check that store then read gives back an equivalent .kv4, that os-read writes a file which os-upload --yes accepts, and that send-library works. For eth: they should check that a known host name connects, an unknown one exits 3, a bad port exits 2, and --target without a value is rejected. A missing input file should exit 1 without touching the link.